The overlay legend test only checks that the legend is self-consistent. It confirms that text appears in each expected colour for a given level, and that "Level 0" drawn two below on level 2 matches the same text drawn as current on level 0. Nothing ties the legend to what the real program puts on screen. Because the masks are cropped, a legend that moves, shifts or changes spacing would still pass. I want the test to confirm that, on level 2, every text pixel in the overlay's corner sits exactly where it does in the overlay screenshot kept in docs/, which is produced by the screenshot script.

Today `overlayMask` reads the 160 x 110 corner of the frame and marks the pixels that have a given colour. It then crops the result to the bounding box of those pixels, trimming empty rows from the top and bottom and columns to the outermost hits. That cropping is deliberate: it lets a piece of text match itself whatever colour and row it is drawn in. The test walks levels 0, 2 and 7 and collects a mask for each label colour. It then compares them: two-below on level 2 must equal current on level 0, and the current-level text must differ between levels. This proves that the legend relabels itself correctly. It cannot prove anything about placement, because cropping throws position away, and the only reference it has is its own output.

What I need is an external reference. The picture in docs/ of the overlay on level 2 comes from running the real program, so it is a fixed record of where each text pixel should be. Comparing against it checks the row order, the column offsets and the glyphs all at once. Level 2 is a good level to pin, because it shows the current label plus one and two below, while three below is still empty. That means the colours to compare are the magenta text, red, one-below and two-below. Three-below should not appear anywhere in either image.

With position now part of the check, cropping becomes a hindrance. I would rather make `overlayMask` return the flat, uncropped 160 x 110 boolean vector, and express "nothing drawn" as equality with an all-false vector. That keeps the existing presence and absence checks for all three levels and for the 'w' hide key. It also drops the `<algorithm>` dependency and the hand-written trimming loops. The old cross-level equalities become redundant, since the level-2 picture pins the exact pixels.

For reading the picture, I don't want to add a PNG decoder to the tests. ImageMagick's `convert` can crop the same corner and emit raw 8-bit RGB on stdout, which I can read through `popen` and `fgetc`. That is why `<cstdio>` is needed. A few details matter here. `glReadPixels` returns rows bottom-up, so the picture must be flipped before the bytes line up. I compare only a 160 x 100 region, because the bottom strip of the 110-pixel corner holds a marker of the picture's own level, which probably differs from the test's state. The path relies on an `OMBREL_SOURCE_DIR` definition, and the build files still need a look to make sure the test target gets it. The tests also now need `convert` installed, and the test should fail clearly if it is missing. So I check that `pclose` returns 0, and I assert that the byte count matches before indexing into `shown`.

I compare by membership, not by raw RGB: for each text colour, a pixel either has it in both images or in neither. That ignores background and curve pixels, which are likely to differ between the real run and the test scene. At the same time, any stray or missing glyph pixel is caught. On the first mismatch I stop and report the pixel's x and y, with y counted from the top so it matches the picture. That makes a failure quick to find in an image viewer.

The test must pin down that colours appear or stay absent according to `below <= top` on every visited level. It must also check that level 2 matches the docs picture pixel for pixel in every text colour, and that 'w' leaves the corner with no text or red pixels.